A browse list cannot yet be driven by a window's toolbar: there is no way to hook a browse's list into a toolbar so that the toolbar's buttons act on it. We want that. We also want that once the browse is killed, a toolbar that is still alive no longer routes its buttons to the dead list.

Today BrowseClass has no link to a ToolbarClass. A procedure that wants the toolbar to steer the list has to build a list-box target itself, point it at the query button, and register it with the toolbar. Nothing then removes that target, so the toolbar keeps a pointer into the browse after Kill. I am giving the browse an entry point that takes the toolbar and does all of this. The browse creates and owns its ToolbarListBoxClass, so its lifetime is tied to the browse and not to the procedure. It calls Init, copies QueryControl into LocateButton, adds the target for ListControl and makes the list the current target. ToolbarClass has no removal today, so it needs a RemoveTarget that erases the target and clears the current one if it matched.

Kill must remove the target before it resets the owning pointer. Calling the entry point twice must first drop the old target, so the toolbar never holds a pointer to a freed one. The header needs `<memory>`, QueryControl, and the Toolbar and ToolbarItem pointers. A test should show three things: after the call, the toolbar's Target() is the browse's item; after Kill, Target() is null and the list of targets no longer has it; a second call leaves a single target in place.